The fill path that draws boxes of one colour reads and writes rows in short pieces through the row blend, and that path is being tuned for speed. Nothing yet checks that blending a whole row gives exactly what blending each pixel alone gives, for every row length and when the result is written over one of the inputs. A row blend that is wrong only on some lengths, on the leftover pixels after whole blocks, or when writing in place would go unnoticed. The row blend should be pinned to the single-pixel blend before the fill path changes further.

There are two forms of `image::blend_row`. One writes into a separate target. The other writes onto the under row, and it simply calls the first with the under row as both the target and the under input. `image::blend_pixel` is the per-pixel reference. The existing test, BlendDrawsOverWithAlpha, only checks single blends with fixed values. The row blend probably works through whole blocks of pixels and then finishes the rest. If so, a mistake would show up only at certain lengths, or only when the target is the same memory as one of the inputs. The boxes fill calls `blend_row(picture.row(y) + x1, ...)` on spans of any width, so every length matters there.

I will compare against `blend_pixel` applied with `std::transform` rather than against hand-computed values. That way the test states the actual rule: the row is the pixel blend applied at each position. I loop over every length from 0 to 39, which covers an empty row and several block sizes with every possible remainder. Inputs come from a `std::mt19937` with a fixed seed, so any failure reproduces. Each pixel is fully transparent, fully opaque or translucent, in roughly equal shares. Those are the cases a row blend would most likely special-case, and real overlays over fills contain all three. The colour channels are drawn independently of alpha, so the test does not depend on the channels keeping any relation to alpha.

Each length is checked three ways. First into a fresh target pre-filled with 0xdeadbeef, so a pixel that is skipped shows up. Then in place onto a copy of under, through the three-argument form. Then into a copy of over, passed as both target and over. Each failure message names the length and which form failed. I also need `<random>` for this. The prefetch added to the fill path does not change any results, so this test is what guards the blend itself.